With --notify, the record of what each robot was last told gets mixed up or lost, and then the robot gets wrong messages or misses one. Two schedules using searches files of the same name in different folders share one record. So do all runs without a searches file, whatever city or keyword they use. An unreadable record is silently treated as empty. A record held open by another program is simply not updated. A run whose arguments cannot start also ignores the given proxy. Each search should keep its own record, and failures to read or write it should be reported.

Today the key a target is remembered under is built by NotifyStateKey from the target and notify_.title. That title is only the searches file's stem, or the default "搜索" when searches come from --city and --keyword. So "daily.txt" in two folders collides, and every file-less schedule sending to one robot shares one entry. One schedule's failure then reads as another's, which gives false "recovered" messages or no message at all. I want NotifyRequest to carry a separate field, searched, that says what was actually searched. For a searches file that is its path made absolute against workingDir and lexically normalised. Otherwise it is the kind (兼职/全职), the city's code from kCities when CityIndex knows the name (else the trimmed text), and the keyword, joined by newlines. The title stays as it is, because it is still what the message shows.

Begin reads every state file from NotifyStateFiles in place order, and a later place overwrites an earlier one. It uses an ifstream that yields nothing on any failure, so a file that exists but cannot be read looks like "never told". I will give it a reader that returns an empty string when the file is not found, and nothing when the path is not a regular file or the read goes bad. That case sets stateUnknown_ and prints an error. Place order is also the wrong way to settle a conflict: the history, and the state written beside it, can move between places and back. So I sort what was read by last_write_time. A stable sort keeps place order on ties, and the newest file wins.

When the state is unknown and a target has no entry of its own, I cannot know what it was last told. In Finish I send to it even on a success and even with NotifyOn not Always. Its changes flag comes out true, so the answer gets recorded and the next run is back on firm ground. Targets that do have an entry from a readable file behave as before.

KeepTold appends to the first place where AppendLocked succeeds. A file held by another program, as Excel holds the history, just falls through to the next place, and that splits the state. I will do three things here. WriteLine records historyFile_, whether the write worked or not, and KeepTold starts at the place beside that file, falling back to later places only on Failed. A Held outcome is retried the way the history is, using HistoryRetry's tries and wait. If the file is still held, I report it and stop instead of writing somewhere else. A Failed outcome is reported only at the last place.

ReportNotRun builds its RunReport with an empty proxy, so a run that cannot start tries to reach the robot directly even when --proxy was given. It should take the proxy, defaulting to empty, and pass it on. ReadCommandLine's bad path then fills request.proxy when the proxy input can be read, and a password is there if a user is named. It also marks the parser's partial result as usable on parse errors, except for --update-rules and --version, so --notify is still read after an unknown option or a missing value.

Tests should pin the following. Two searches files with one name in different folders keep separate state. File-less runs with different cities or keywords keep separate state. A state path that cannot be read causes a message on success and an error line. A held state file is retried and then reported without the state going elsewhere. The state is written beside the history that was actually written. A bad-argument run still notifies through the proxy.